The manual test clock only stops the monotonic and since-boot readings. The time of day still runs on real time, so logger tests sleep or wait for the next wall-clock second and check timestamps loosely. The manual clock should control the time of day too, so these tests run instantly and exactly.

Right now the clock seam covers lt_sys_monotonic_us/_ms and lt_sys_uptime_ms. The logger reads the time of day elsewhere, so a test on the manual clock still sees real seconds pass. That is why the logger tests usleep between relative stamps and busy-wait in wait_for_next_second before the once-per-second examination of the level link and time-zone file. I want the time of day to go through lt_curr_time* and the logger to read it from there. The manual clock then holds a third reading, and lt_clock_advance_for_tests moves all three forward by the same ms.

For the starting time of day I take the real time of day at the moment of the lt_clock_set_manual_for_tests call, not a fixed epoch. This keeps the signature unchanged for existing callers, and log stamps still look like plausible dates. The header comments need to say this and name all three readings. Tests should pin down that a 1250 ms advance produces exactly "[1.250]", and that a 1000 ms advance triggers the per-second examination exactly once. The Logger fixture has to install the manual clock in SetUp and restore the real clocks in TearDown. The logger's own time reads probably need a check to confirm they go through the seam.